The app tests describe each script they run through a shared helper struct, `ScriptSpec`, usually held in a local named `spec`. The name is misleading. The struct does not specify an expected result. It only holds the inputs a test writes into a script file before starting the program: photos, searches, destination, filters and silent mode. Test authors, including those writing new window tests that load a script, should use a name that says what the struct is, `ScriptSetup`. Every existing use should move to it so only one name remains. The tests must keep behaving exactly as before.

The script-run tests follow one pattern. Each builds a `ScriptSpec`, fills in `photos`, `searches`, `destPath`, `filterIds` or `silent`, and passes it to `ScriptText`. The resulting text is written to a `.gbs` file with `WriteFile`, and `RunProgram` starts the program on it. The struct lives in the shared test kit next to `ScriptText` and `WriteFile`. Its fields carry comments mapping them to the XML entries they produce. So the struct is the setup of an input script, not a description of what a test expects. "Spec" reads like the latter, and that is the whole problem. No behaviour is wrong; the name just points readers the wrong way.

I will rename the type to `ScriptSetup` and rename the locals from `spec` to `setup`, so the variable reads the same as its type. Adding an alias that keeps `ScriptSpec` alive alongside the new name would spare me touching every caller. I don't want that, though, because two names for one struct is exactly the confusion I'm removing. The test kit is internal, so changing every caller at once costs little.

Several places have to move together. The header declares the struct and `ScriptText(const ScriptSpec& spec)`. The definition of `ScriptText` reads `spec.silent`, `spec.photos`, `spec.searches`, `spec.filterIds`, `spec.folderStruct`, `spec.destPath` and `spec.format`, and only the parameter name changes there. In this test file, five tests build a struct. These are the filtered shared-photo run, the data-driven row that builds a `good` script with placeholder `PHOTO` and `DEST` values, the search relative to the script's folder, the non-silent run against an existing target, and the data-driven failure cases. The new window test that loads a script and then fails a Save Profile As will use `ScriptSetup` from the start. Other test files may also refer to the old name, so I need to search the project for `ScriptSpec` before I'm done. Anything left behind simply won't compile, which at least makes a miss obvious.

Some uses need more care than a word swap. The failure-case test changes the struct after its first setup. For the damaged kind it appends a bad JPEG to `photos` and sets `filterIds` so the photos must be read. For the no-photos kind it clears `photos` and sets `searches` to a glob. Only later does it assign `destPath` from `out`. Each of those statements must keep its order and target, with only the variable name changing. The data-driven row's later string surgery on `good` depends on the exact text `ScriptText` returns, including the tab before `<Images>`. The text builder's output therefore has to stay byte-for-byte the same.

Comments stay as they are, including the note that the relative `destPath` is resolved from the script's folder and the note that the target already exists so no question may wait. They describe behaviour, not the name. Timeouts, paths and the arguments to `RunProgram` stay untouched too.

No new test is needed for a pure rename. What pins it down is that the existing script-run tests compile and pass unchanged. They should still skip when the shared photos are missing, finish on their own, and produce the same script text as before. A quick check I'll run is confirming that no reference to `ScriptSpec` remains anywhere in the project.